When a message's text and attachments are shown and the mailbox listing then moves that message to another row, the window can leave the view looking like the selected row's message even when it is not. The view should count as current only while its own message's row is selected. Under any other row it should be greyed, and its tooltip should name the message it belongs to. Without this, someone can read, or save attachments from, the wrong message.

Today the text view (RichEdit1) and the attachment list (ListView2) keep whatever Button4Click or BeginView last put there. After 收信 re-lists the mailbox the rows can renumber: a message another client deleted stays in the list, marked gone, but its row moves. Nothing connects the view to the row whose message it shows, so selecting a different row leaves the old text looking current. I want to tie the view to its message's row, not to a row index or a message number, because both of those shift on relisting. Then whenever the selection changes, or the list is reset or rows are removed during a listing (which happens without any selection signal), the window re-decides whether each view is enabled. The edit boxes and the grid need the same rule, so I'll put it in one place.

The test pins down the renumbering case. "a" is viewed offline from the store, and the server then lists only "b". After 收信 the rows are "b" and then "a" marked gone. Selecting row 1 ("a") must leave RichEdit1 and ListView2 enabled. Selecting row 0 must grey both, and the text must still read "text of a".